The sources don't match the project's formatter. Declarations and initialisers in a run are aligned inconsistently, and some long lines go past the column limit. Running the formatter today makes noisy churn. The code should be brought in line with its formatting rules, and behaviour should stay exactly the same.

In the PluginInstance class, the defaulted constructor and destructor aren't aligned with the deleted copy operations that follow them, though the formatter treats the four as one block of consecutive assignments. The same thing happens among the member initialisers: inputTexture's "= {}" sits apart from inputTextures and processRecord. The other files have the same kinds of drift. Long string concatenations and argument lists exceed the column limit, and boolean chains put "||" at the start of continuation lines instead of the end. I'll take the formatter's own output rather than hand-align things to some other style, so the next format run is a no-op.

Nothing semantic may change. Only whitespace and line breaks move, and every token and every string literal stays the same, error messages included. The check is a clean build and the existing tests passing unchanged. After that, a second formatter run should report no differences.